Only the proptool command-line tool can write resource files today, so the prop-atlas tests and the Linux prop-places tests have to reach into proptool to build the .prp files they load. Reading resource files already belongs to the resource library. Writing should sit beside reading there, so the game side, its tests and the tool all share one writer without depending on the tool. The files produced must stay byte-for-byte as they are, and every existing atlas test should keep passing unchanged in meaning.

The prop-atlas tests build their fixture files with proptool::buildResourceFile and describe entries as proptool::ResourceEntry, pulled in through a using declaration at the top of the anonymous namespace. Every test follows the same pattern. It makes a vector of entries, mostly through numberedProps or proptest::propEntry, turns it into bytes, writes those to a temporary path and points the atlas at that path. So the atlas tests, which exercise runtime code, depend on a header from the command-line tool for no reason other than its writer.

The cleaner home for the writer is the resource library, next to ResOpenFile and the other read calls. I'm exposing it there as ResBuildFile taking a vector of ResEntry, named in the library's own style. I'm not keeping proptool::buildResourceFile as a forwarding wrapper. That would leave two names for one thing and keep the test headers including a proptool file. The shared test support header, proptest's prop_files.h, now includes resfile/resfile_writer.h instead of proptool/resource_writer.h, and propEntry returns a ResEntry. This test file probably gets ResEntry and ResBuildFile through that header, so the using declaration for proptool::ResourceEntry simply goes. The rest of the file is a rename: numberedProps returns std::vector<ResEntry>, and each call becomes ResBuildFile. The same rename applies in the prop-places test. proptest::writeFile now calls pictures::writeWholeFile, since file writing has moved out of proptool too.

The point that needs care is that several tests here depend on the exact byte layout, not just on the writer producing something readable. AFirstFileThatOpensEndsTheSearchEvenWhenItsMapIsRefused sets corrupt[15] = 0x40 to make mapLength far larger than the file. TypeCountBeyondTheReferencesLoadsWhatExists reads mapOffset little-endian from bytes 8 to 11 and patches the count of the first type entry at mapOffset + 24 + 4. If the relocated writer changed field order, endianness or map header size even slightly, those tests would quietly start probing the wrong bytes. So the move has to keep the encoding identical. Leaving these offsets as they are in the tests is the check that it does.

Entry fields carry over as they are. OnlyPropResourcesCountAndOddDataTakesItsCell still sets other.type = resTypeCode('I', 'c', 'o', 'n') directly on the entry. propEntry still fills type with kPropType, id, and hasName from a non-empty name. LowIdsArePaintedAsGreys uses ids up to 0xFFFFFFFF, so ResEntry's id must stay a full unsigned 32-bit value. Empty data and a three-byte short header must still be written as ordinary entries, so those cells are taken but nothing is painted.

Elsewhere, proptool's commands switch to the library writer. commandSample now writes ResBuildFile(makeSampleProps(...)) through a small writeFile helper that turns a file problem into a one-line message. Any remaining users of proptool/resource_writer.h still need to be found and moved, and the build files must put the writer into the resource library target rather than the tool. The encoder tests that lived alongside the tool's tests are leaving with their code, and they probably need a new home with the pictures module.

No new test is needed for the move itself. The existing atlas tests are the pin. DefaultPathsAndTheFirstCandidateThatOpens, SmallFilesLoadEveryPropInFileOrder (counts 1, 10, 24 and 529), the large-file cases at 530 and 1000 with both seeds, and the two corruption tests together show that files from the library writer load exactly as before. The corruption tests in particular show the header and map offsets are unchanged.